When the external reader for Access and Paradox files refuses a file with a stated reason, the operator gets that reason but the reader's own last error lines are lost. Support then has nothing to work from. Those lines should reach the program's diagnostic output on refusals too, just as they already do for damaged files.

Today `FailDamaged` warns each of the reader's last error lines with `qWarning` and then throws the German damaged text. The refusal path in `JetReaderProcess::Run` is different. It reads the reason from standard output and throws it straight away, so the library's English messages on standard error never reach the diagnostic output. I am moving the line-reporting loop into its own `ReportReaderLines` helper and calling it from both paths. The operator still sees only the reason, and the reader's lines go to `qWarning` for support. An empty reason still breaks out as before.

A test in the other file should check that a refusal puts the reader's lines into the diagnostic output. That test needs the `DiagnosticOutput` collector, which is currently a local class in this test file. So I am moving it into a shared support header, and this file will include it instead of defining its own copy. The collector installs a message handler, clears the collected lines when it is created, and restores the previous handler when it is destroyed. Keeping that behaviour unchanged matters so that the tests here behave the same.